Some tests need a copy of an existing file placed at a specific path, such as a fixture or binary dropped next to something else. Today each test does the copy and cleanup by hand, or leaves files behind. The test helpers should provide a scoped copy that is created on setup, reports copy failures through gtest, and is removed when the test ends.

The helper file already has RAII fixtures: ScratchFolder creates a unique directory and calls remove_all on it in its destructor, ignoring the error_code. OtherVolumeFolder builds a path under Z:\dev\shm. What is missing is a way to drop a single file at a chosen location for the length of a test and have it cleaned up reliably, even when the test fails partway through. I'll add PlantedFile. Its constructor takes a source path by const reference and a target path by value, then moves the target into path_, which is why <utility> gets included.

For the copy I use copy_file with overwrite_existing, so a file left over from an earlier run doesn't block the new one. I pass an error_code rather than letting it throw, and report any failure with EXPECT_FALSE, putting both paths and error.message() in the output. The destructor calls remove, not remove_all, since this fixture owns one file, and it ignores errors the same way ScratchFolder does. The matching declaration belongs in the header. A test should check that the file exists at the target while the object is alive and is gone after it goes out of scope.